Tests that need no threads have to copy the runtime's start-up steps by hand: fonts, image table, variable storage, low memory, strings, palette, text screen. That copy can drift from the real start-up. Such tests should get the same start-up as a real run, without the program and event-timer threads.

Today rt_start does two things in one body. First it runs the whole start-up sequence: platform_init, files_init, enter_executable_folder, then the font, image, storage, low-memory, string, palette and glyph set-up, scr_screen(0, 1), and setting auto_tall_allowed. Then it detaches the program thread and the event timer thread and sets threads_started. A thread-less test's set_up_screen cannot call rt_start without starting threads, so it repeats a subset of the steps itself. That copy skips the working directory, the command line, the time base and the keyboard, and it will fall further behind whenever the sequence changes.

I'll split the pre-thread part into its own function, rt_set_up(argc, argv), and have rt_start call it before starting the threads. That keeps rt_start and rt_main behaving as they do now. I prefer this to adding a "no threads" flag on rt_start, because the test needs neither a routine nor threads. The header has to declare rt_set_up with a comment that says what it covers. The test's set_up_screen then calls it with a small argv whose name is "empty-streets", nullptr-terminated, and argc 1, and drops the includes it no longer needs. Because the real sequence now also enters the executable folder and reads the command line, that test's set-up changes slightly. A test should check that screen 0 is ready after rt_set_up and that no threads have started, so threads_started is still unset.